The COM-port lookup test is harder to read and maintain than it needs to be. Each port class in its table goes through a small local helper, only because the fake port class lists its two failure flags before its ports. The test also asserts on how many times the platform was asked for class GUIDs and friendly names, which ties it to how the lookup is carried out rather than to the port it finds. I want the table to build fake port classes directly, ports first with the failure flags optional after them, and the assertions limited to observable results.

Today the fake port class is an aggregate with listFails and detailFails first and the ports vector last. Building one with aggregate initialisation means spelling out both flags even when neither is wanted, so the ComPort test wraps construction in a local Class function that takes the ports plus two defaulted bools and reorders them. Every row but "no ports class" goes through it, and the "sixteen classes" row names the full fake type separately. The wrapper exists only to fix the field order.

The simpler fix is at the source: put ports first in the fake struct, with the two flags after it, still defaulting to false. Then plain brace initialisation reads the same way the helper did. A class with ports only is Class{{...}}, a failing list is Class{{...}, true}, and a failing detail read is Class{{...}, false, true}. Class can then be a type alias for the fake struct rather than a function. The vector of rows and the sixteen-class row can use that alias too. I prefer this to keeping the helper, because the helper duplicates the struct's defaults and would need to grow with every new field.

The brace nesting needs care. A row with literal ports takes three levels: the class, the vector, and each FakePort built from an id and a name, possibly with the extra id-error code and the friendly-name flag. A row built from Ours or fake::BluetoothPort needs only two, since those already return a FakePort. std::vector<Class>(16) still gives sixteen empty, non-failing classes, and the push_back in that row's script still appends a class holding port 7. I also need to make sure the vector's initializer-list constructor is what each brace level picks, so that no row quietly turns into something else.

Reordering the fields changes the meaning of any positional initialiser of the fake class elsewhere. SimulatePortDevice reaches the ports through the member name, so it is fine. Any other test that builds a port class by position still needs a look, because a bool in the first slot would now land in the wrong field or fail to compile. This fits the wider tidying of the fake platform, where other helpers that only a few tests used are going away.

The two count assertions at the end of each row should go. Checking that ClassGuidsFromName is called exactly once and that GetFriendlyName is called at most twice fixes the lookup's call pattern, not its result. What they were meant to protect is already covered by results. "a first match too long decides" expects no port rather than 6, which shows the lookup stops at the first device that decides. "sixteen classes asked at most" shows the bound on classes through the port it fails to find. Keeping the counts would make harmless internal changes break the test.

The test keeps checking what matters for each row. FindComPort's return value must match whether a port is expected. The buffer must hold exactly the expected digits, or stay untouched when nothing is found. OpenHandles must be zero afterwards. The cases themselves do not change: two-digit and empty numbers, a missing bracket, a key that differs only in case, another address, an earlier cable port, an unreadable id, a missing friendly name, a failing class query, no ports class, failing list and detail reads, the first of two matches, and the sixteen-class limit.